When the music library sits on a removable drive or card, the app can be wrong about whether the library is there. An unmounted drive leaves its mount folder behind, empty, and that folder lists fine, so the app shows no artists and may treat the selection as gone. A FUSE file system whose daemon stops answering can stall the app, and one whose daemon dies is never noticed. The library should count as missing in all these cases, with its ticks kept until it returns, and the app should stay responsive.

Today the header builds `musicWatch_` with a bare callback that calls `followMusicFolder`, so the watch can only say that something changed. Both the reload and the follow path decide "missing" with `canList` alone. An empty mount folder lists without error, so it passes. A look at a stalled FUSE folder is done by the model itself and waits on the daemon. A dead daemon leaves the mount in place and sends no kernel event, so nothing looks again.

I want the watch to report what it found. Its callback will take a `FolderWatch::Sight`, with kinds such as there, gone and notAnswering, and the watch does the looking itself; going by the new FUSE test, that includes looks on a timer. In the model, `musicFolderSeen` receives each sight, and the listing and announcing part of `reloadArtists` moves into `showArtists(listable)` so a sight can be shown without checking again whether the folder can be listed. For the empty mount folder I remember the mount point of the volume the folder was last seen on in settings, set by `noteMusicVolume`. `onItsVolume` then treats a folder found on a different volume as gone, and no tick is pruned against it. Choosing a folder by hand clears that note. Checking only for an empty folder would be wrong, because a real library can be empty.

The doc comment on `musicFolderMissing` needs to name these new cases. `watch` now also takes whether the folder was listable. Tests should cover three things: a stopped daemon reports notAnswering without holding the event loop and reports there again once continued; a killed daemon reports gone; and a folder's return is still reported after the owner found its going itself.